When an end-to-end wait for a screen runs out of time, the failure only says which screen never appeared, such as "the title never showed" or "Space on the intro did not start the wave". Nobody can tell which screen the game was actually left on. It might have been stuck on the title, still on the intro, or showing a black or unreadable frame. The failure messages should report what the last screenshot showed, in the same measures the screen checks use, so a timeout can be diagnosed without rerunning the test.

StartWave waits three times through WaitForScreen: for the title with ShowsTitle, for the intro with ShowsWaveIntro, and for the HUD with ShowsHud. Each wait writes its screenshot to a known path under the TempDir. When a wait fails, the assertion streams a fixed sentence and nothing else. The screen predicates already compute pixel counts over fixed regions: HudRed across the top band, ShieldGreen under it, and so on. They only return a bool, so those numbers are thrown away at exactly the moment they would explain the failure.

I'll add a helper, declared in the header next to the Shows* predicates, that reads a screenshot path and returns one line. That line gives the title lettering count, the intro text count, the HUD red count, the shield green count, and the mean brightness of the whole 800 by 600 frame. It uses the same regions the checks use, so the numbers can be compared directly with the thresholds. I prefer this to making each predicate log its own counts, because it leaves the predicates as plain bools for WaitForScreen and still shows every screen's measures at once. A test left on the intro while waiting for the HUD then shows up as intro text present and HUD red absent. The edge case is a missing or unreadable file. CountPixels probably returns a negative value when it can't load the image, so I'll probe a single pixel first and say "no screenshot could be read" in that case, instead of printing a row of negative numbers.

The messages in StartWave and in the game-flow tests that call waitForScreen directly all need the description appended. Each one has to point at that wait's own file, such as wave1intro.png. The helper is defined after MeanBrightness is declared in the header, so the order within this file is fine. No test needs to pin this down, because it only changes failure text.